The window's own wording is Chinese, but a few messages still come out in English: the row-height tooltip about loading several images, the info line that says each image is cut into rows of a given height, and the in-window rewrite of the "--fit-width" hint. These should read in Chinese like the rest of the window, and the hint should point to the common-width setting in the slice options (Ctrl+K). Long messages shown in narrow space must still wrap. Chinese has no spaces, so wrapping has to break between Chinese characters without ever splitting an English word.

Today the tests in WindowDisplayTest expect English phrases. They look for "several images" in the height tooltip, "each image cut into rows of 800 px" in the info line, and "common width in the slice options" in what InWindowWords makes of a reason ending in "(--fit-width PX resizes them)". The wrapping check joins the wrapped lines with single spaces and compares the result with the simplified text. That only holds while every break falls at a space. Once the message is mostly Chinese, a 200-px line has to break inside a run of Han characters, and that join would put in spaces that are not there. The other source files are moving their strings to direct QCoreApplication::translate("Tamberlo", …) calls with Chinese source text, so these three messages probably become Chinese the same way.

I will change the expectations to the Chinese phrases: "载入多张图片时" in the tooltip, "每张图片各自切成800 像素高的行" in the info line, and "切片选项（Ctrl+K）中设置统一宽度" in the rewritten hint. The assertion that "--fit-width" is gone stays, and so does the check that "no reader knows it" passes through unchanged. The wrapper itself probably needs a look. It must allow a break between any two characters unless both are ASCII letters or digits. That keeps "Ctrl", "PX" and similar tokens whole, while full-width brackets and Han characters may sit at either side of a break.

For the wrapping test, keeping the two existing checks (at least three lines, each no wider than 200 px) is enough. I will then replace the join comparison with a walk through the shown text. At each line I skip spaces, check that the next stretch equals the line, and, where text follows, check that the break does not fall between two ASCII alphanumerics. Finally I check that the walk reaches the end. This pins down that nothing is lost, added or reordered, and that no English word is split.